The AIS upload has three problems. A row of the uploaded table can break its columns: an MMSI above nine digits overflows IDENT, and a speed of 100 knots or more does not fit Spd. An upload can keep waiting on a slow server far past any sensible time, because only each single reply has a limit. Failed uploads also need a short status-bar message naming the host and what went wrong, without any password typed into the host setting. And the rest of the program needs a way to tell whether an upload is in progress.

TableRow now writes the MMSI with %09d and the speed with %4.1f. Both assume the value fits the column. An MMSI field has 30 bits, so it can reach ten digits. A large negative value would also grow the field. A speed from 100.0 knots up prints as five characters where the header allows four. In both cases everything after that cell moves right, and the row no longer lines up with the header's rule. I clamp the MMSI to between 0 and 999999999, since nine digits cover every real MMSI. Speed formatting moves into a small SpeedColumn helper. Below 1000 tenths it keeps "%4.1f", so 999 still prints as "99.9". From 1000 up it prints whole knots with "%4d", rounded as (sog + 5) / 10. That gives " 100" for 1000, " 101" for 1005 and " 102" for 1022. When the speed is unavailable, the helper returns four blanks as before. Values that already fit come out exactly as they do today.

SendUpload only has a per-wait timeoutSeconds. A server that answers slowly but just within each limit can keep the upload going for a very long time. Meanwhile the waits let the tick and the menus run. I add a deadlineSeconds parameter, with the header defaulting it to two minutes, and set it on the FtpClient as an absolute time point before Connect. That needs FtpClient to take a deadline and report a Deadline failure. I still need to check or add that, and make sure every wait inside the client honours it. A per-wait timeout alone can't bound the whole job, which is why the deadline is a separate absolute time.

When the deadline is the reason, the user should read that the upload took too long, not "Couldn't connect". So Connect's failure checks LastFailure() and picks kUploadTooLong or kUploadCouldNotConnect. In the file loop, a Deadline failure adds the same text and stops, like a lost connection does. Files the server refuses are still skipped one by one, and the rest still go.

The "one upload at a time" guard is a function-local static. Nothing outside SendUpload can see it, yet the caller that drives the ticks probably has to know an upload is waiting. I move the flag to file scope as uploadRunning and expose it read-only through UploadRunning(). FlagHolder still clears it however SendUpload returns.

For telling the user, I build the text here so it can be tested away from any window. UploadFailureNotice produces "Upload failed: <host>:", then the first failure after a space and the others after "; ". It returns a status notice with Reason::UploadFailed. The host is cut with AfterLast('@'), so a "user:password@host" setting shows only the host. A plain host comes through unchanged. The header comment changes to say the caller now tells these texts without a box instead of logging them. The caller that sends the upload still has to be switched to raise this notice.

Tests should pin the column layout for several cases. 999999999 with 99.9 knots must come out unchanged, 1000000000 and the 30-bit maximum must be capped, and 100.0, 100.5 and 102.2 knots must become whole knots. In each row the '|' characters must sit exactly where the header's last line has them. The notice text needs checking for a plain host and for a host with credentials and two failures, along with its kind and reason.